The attachment window of a ledger entry ("附件") shows its 添加, 打开, 另存为 and 删除 commands as plain text push buttons. That does not match the budget window, whose strip uses flat picture buttons that show an icon beside the caption. The backup window has the same mismatch. Make the attachment window's command row look like the rest of the application: each command gets a fitting picture next to its caption in the shared button style. The object names, captions, selection-dependent enabling and click behaviour must stay exactly as they are, because tests and tools look these buttons up by name.

Today AttachmentWindow::addButton builds a bare QPushButton from the caption. It sets the object name from the Latin-1 name and connects clicked to the member handler. The four members are QPushButton pointers, and showSelectionState enables 打开, 另存为 and 删除 only when selectedRow() is at least zero. BudgetWindow has its own addButton. That one makes an auto-raised QToolButton with text beside a 20×20 icon and strong focus, then sets the picture separately. So the look lives in a private helper of one window, and the attachment and backup windows never got it.

Rather than copy that helper into a third window, I'm moving the button construction into a shared WindowLook::pictureButton(parent, name, caption, picture). The budget, backup and attachment windows will all call it. The budget window's private addButton goes away, along with its comment that taking focus on a click ends typing in a budget cell. I should make sure that focus behaviour, which the budget grid depends on, carries over into the shared helper. addButton here stays as a thin wrapper: it gains a Pictures::Button argument, asks the shared helper for the button and connects the handler. Add gets Add, 打开 gets Detail, 另存为 gets Save and 删除 gets Delete. The members, the loops over the buttons and the include become QToolButton. The header needs pictures.h for the enum and a QToolButton forward declaration.

Nothing else about the window changes. The object names "AddButton", "OpenButton", "SaveAsButton" and "DeleteButton" are still set, now by the helper. That matters because code elsewhere finds these buttons by name and type. The attachment benchmark looks for "DeleteButton" as a QPushButton, and the backup test looks its buttons up the same way. Those lookups would return null once the type changes, so I'll switch them to QAbstractButton. That way they don't care about the concrete class.

Tests should pin down that each named button is still found, still fires its handler when clicked, and carries its picture. 打开, 另存为 and 删除 should be disabled with no selection and enabled once a row is current. Deleting the selected attachment through the "DeleteButton" lookup should still work.